Running a script file is fragile in two ways. A script saved as UTF-16 or with invalid UTF-8 bytes goes on to run, and fails only partway through or stores garbled text. And creating a SQL Server database fails when its name contains a space or Chinese characters. Bad scripts should be refused before anything runs, and such names should work.

Today read_file strips a UTF-8 byte-order mark and passes the bytes on unchanged. A UTF-16 file, which Windows editors often save, reaches the runner as bytes full of zeros. A file in a local code page reaches it as invalid UTF-8. Either way a database may already be created and statements may already have run before the failure shows. I want the check, and the conversion from UTF-16 when its mark is present, done once when the file is read. So read_file just returns data::script_text, which throws with a line number before anything is made. Edge cases are an odd byte count and unpaired surrogates in UTF-16, plus overlong or surrogate forms in UTF-8.

create_sqlserver_database pastes the bare name after CREATE DATABASE, so "qc shop" parses as two tokens. Bracket quoting with "]" doubled keeps any name whole. A test should cover a name with a blank, Chinese, and "]".